The test readOnlyFolderIsDroppedQuietly is skipped whenever the suite runs as root, because root can write into a read-only folder anyway. That leaves the quiet-drop behaviour of LogError unchecked in root-run environments such as containers and CI. The test should really exercise an unwritable log folder there as well, and skip only when it is genuinely impossible to run as an ordinary user.

Right now the test checks geteuid() and skips under root. Otherwise it makes the folder owner read-and-execute only, calls LogError, checks that no log file appeared, and then restores the owner's write bit. The serial-port test already needed a non-root run for its dialout-group check, and it did that with a hand-written fork, setgid/setuid to nobody, and a pipe. I'm moving that into a shared helper, RunUnprivileged. It runs a lambda in a child as an ordinary user, passes back a QByteArray, and returns an empty optional when privileges can't be dropped. Both tests can use it, so I'm not copying the fork code a second time.

The unprivileged child has to be able to reach the folder, so I grant ReadOther and ExeOther as well as the owner bits. That way it runs into the missing write permission and not a failed traversal. Parent folders may also need to be reachable for that user, which I should check in testfolder. The child returns a fixed marker after LogError. Getting that marker back shows LogError returned normally and threw nothing. I put write access back before any skip or comparison, so a failed check never leaves the folder locked for cleanup. The test then asserts the marker and that the log file is still absent. Since <unistd.h> was there only for the geteuid() check, I'm dropping that include.